The test doubles for file dialogs and the browser cannot cover two new behaviours. Open-file dialogs can now be told which folder to start in, and the test double should record that folder so tests can check it. Tests also need to simulate a machine with no working browser, so the fallback that shows the address for the user to open by hand can be exercised.

The dialog interface's GetOpenFileName is gaining a folder parameter that defaults to an empty string, and the platform implementation now passes that folder to QFileDialog. ScriptedFileDialogs overrides the pure virtual, so its signature has to match or the override no longer compiles. It already keeps each dialog's filter in m_filters and exposes them through Filters(). I will keep each folder in a parallel m_folders list exposed through Folders(), appended at the same point, so the two lists stay aligned by dialog order. A test can then check that a picture dialog opened in the expected place.

RecordingBrowser::OpenUrl always returns true today, so the path where no browser is available cannot be reached in tests. I will add RefuseAll(), which sets m_refuse. OpenUrl still records the address in m_opened but returns !m_refuse. Recording first lets a test see that the attempt was made even when it fails. The flag is one-way, which is enough for a fixture-scoped double. The close test can then press the bug button and check the message box text.